The subboard repair can report success after leaving the area half-linked. When a header cannot be read or written while threads are rebuilt, that message is skipped. The repair goes on, the area is reopened as repaired, and the repair marker is cleared. The result is a message that sits in no thread, sequence or mail chain, and a subtype count that no longer matches what is on disk. Any failed read or write during relinking should make the repair answer false, so the marker stays and the area is repaired again.

RelinkMessages returns void and skips problems. In the first pass, a header that cannot be read is skipped with continue, and the Write that clears replies and the link block is not checked. In the second pass, a header that fails to read is silently left out, and its write-back is not checked either. The caller, RepairOpenArea, is already being reworked so that each step, read and write either holds or aborts the repair. That way the NAME.FIX marker survives a partial repair. Relinking is the last step that still hides its failures.

I will make RelinkMessages return bool and return false on the first failed Read or Write, in both passes. Skipping a header and carrying on is not an option. A header cleared in pass one but never relinked in pass two loses its thread links. It is also left out of subtype::kCount, and kHighest may stay behind. Nothing afterwards would notice.

Returning early leaves the area partly rewritten. That is acceptable because the marker stays and the next open repairs the area again. progress.Advance now runs only for headers that were fully relinked, which is harmless when we abort. The caller's combined condition already chains `!RelinkMessages(...)` into the early return, so only the signature in this file and any declaration of it need to change. The declaration probably sits in a repair_detail header, and I still need to check it.

A test should make a header read fail, and separately a header write fail, during relinking. It should confirm that RepairSubboard answers false, that the marker remains, and that the next open repairs the area again.